Two load problems need fixing. A string stored as wide characters with an absurd length should fail at once with a clear message, the same way a huge narrow length already does. This applies to the header memo and to a text's font name. Today nothing checks that a 2,000,000,000-unit wide length is rejected quickly and with little memory. Also, drawings of version 700 and below currently load even when extra bytes follow the last section. Any version with trailing bytes should fail, because a drawing misread early could pass as complete. The error should say how many bytes follow and where the drawing ended.

The loader rejects trailing bytes only above version 700. The current test, TrailingBytesOnlyMatterAbove700, records exactly that. A 701 drawing with 1 or 100 extra bytes fails, while 700 + 1, 600 + 7, 220 + 1 and 351 + 1000 all load as if nothing were wrong. That is risky. If a section is misread and the reader stops early, the leftover bytes are the only sign, and for older versions we ignore them. Every drawing ends with its last section, so "bytes remain after the last section" is a reliable failure for all versions, not just the newer ones.

The fix is to run the end-of-file check regardless of version. The error should carry two facts: how many bytes follow, phrased as "N bytes follow", and the size the drawing actually occupied. That size is what Build produces for the same drawing without a trailer. The test pins both facts. It also keeps checking that Header.Version is still filled in and that TotalCount is still 9 after a failed load, since those are read before the end check. I'm widening the cases to cover 700, 600, 420, 300 and 220, with trailing bytes on each and without them on 700, 600 and 220. The test then expects success exactly when Trailing is 0.

The old test also checked that the global TempFiles list held two entries after a good load at 700 and above. I'm dropping that check here. Images now appear to be tracked per document (the image-table tests move to a document-owned list), so a count of a global list no longer describes what a load produced. Image extraction has its own tests. This one is only about trailing bytes.

The second gap is in the count test, ImpossibleOrNegativeCountsFailAtOnce. It measures time and peak RSS while loading files that declare impossible counts. It already covers a narrow font name cut off mid-file. Wide strings use a different length encoding: a marker, then a 32-bit unit count. A length of 2,000,000,000 units probably leads the reader to reserve or read that much before it notices the file is too short. I'll make the wide string reader compare the declared length with the bytes left, just as the narrow path does. It should then fail naming the field, "memo" or "font name".

Building the memo case needs care because the builder has no way to write a wide memo. I'll take the built bytes of the first case, remove the single empty-memo length byte at offset 12, and insert the wide marker followed by the huge length. The case list entry for it gets a no-op modifier. The write loop picks these prepared bytes when the expected word is "memo". For the font name, I'll reuse the truncated text bytes minus their last three bytes. I then append the wide marker, the 2,000,000,000 length, and a single wide character, so the data really does end far short of the claim.

Edge cases to keep in mind: the wide length must not overflow when converted to bytes, so it needs doubling before it is compared with what remains. A zero-length wide string must still load. The trailing check must also stay after any version-specific sections, such as the 700+ image table, so that legitimate data is never counted as trailing. After these changes, the count test should show each wide case failing quickly, within its limits, with the right word in the error.